The player's money (salary, bank, possessions, shares and total fortune) lives only in the captions of the private-life screen's labels. Every screen reads and rewrites those texts. Money should instead be held as real numbers in the career state, with the labels only displaying them. Then the arithmetic stays consistent and does not depend on how a caption was formatted.

In the share depot screen, Command3_Click hands the raw caption strings of vermogen and lq to TakeBackFromDepot, which copies them straight into Form5's vakt and Label1[7]. UpdateSharePrices computes the depot value, then writes it as text into vakt. Other places (BookCash, RecomputeFortune, PaidActionsScreen::pay, the salary payouts) all parse and re-format those same labels. The labels are the only store of truth. That is the need: money belongs in g.career.money, and Form5's labels should only be refreshed from it.

Here TakeBackFromDepot takes doubles, so I pass valueOf(vermogen) and valueOf(lq). Share valuation goes through ValueShares, which stores the value through KeptAmount and redraws via ShowMoney, instead of setting vakt directly. KeptAmount round-trips through numText/val, so the stored numbers probably keep the same precision the captions did. A test should check that after taking back from the depot, career.money.shares and bank match those captions. It should also check that UpdateSharePrices leaves money.shares equal to the summed, rounded stock values, with vakt showing the same number.